Short values that get printed inside a single line, such as a version or a date, can carry a newline and then start a line of their own, which can forge output. Those values need their newlines escaped along with the other control characters.

Today escapeControls escapes control characters, and the existing case table checks how it handles them. From its use so far, newline probably passes through on purpose, because multi-line text should keep its line breaks. That is wrong for a value placed inside one line. A version string like "v1.4.0\n\x1b[2Jforged" would break the line, and the next line would look like genuine output. Changing escapeControls itself would break multi-line callers, so I'm adding a sibling, escapeControlsInLine, declared in the header next to it, that also escapes newline. Then the call sites that print versions and dates need a look so they can switch over.

The test should pin down several cases. A plain value stays untouched. A newline becomes \u000a and ESC becomes \u001b. A tab is still kept. The C1 control U+009B (bytes c2 9b) is escaped as \u009b, while an ordinary two-byte letter like É (c3 89) passes through unchanged.